Tests cannot currently make listener creation fail for a given address family. That leaves the failure path, where a host's construction reports !ok, untested. A test hook is needed that makes hosts built for one chosen family fail the same way a real failure would, so the error handling can be checked.

Today makeListener always builds a CVelmoraListener with `this` as the callback and passes `ok` through for the constructor to set. Tests can create listeners and read their ports through createListenerForTesting and listenerPortsForTesting. They have no way to force a creation failure, so whatever the main thread does when `ok` comes back false goes unexercised. Mocking the listener class is heavier than needed. I'd rather make the real constructor fail. The comment I plan to add to makeListener says a host without a callback fails its construction as a real failure would, so passing nullptr as the callback for the chosen family gets there with no new listener API.

I'll keep a std::atomic<u32> failingListenerFamily, defaulting to 0 for "none". The test setter writes it, and makeListener compares the family against a load of it. It is atomic because the setter and makeListener may run on different threads. The setting is sticky: every later host for that family fails until it is reset to 0. A test should set the family, call createListenerForTesting for it and expect false, and check that the other family still gets working ports. I still need to confirm that the constructor really treats a null callback by clearing `ok` rather than crashing.